The test helpers that normalise a converter's log currently take two passes. One pass collapses each run of per-task progress lines into a single "[k/n] Progress" line and gathers its percentages. A separate wrapper then makes the "Cost=… ms" timings generic. Nothing else uses the first pass on its own, so the split adds a function and a second loop for no benefit. I want one helper that gives the fully normalised log directly, with the same result as today.

Right now `collapseProgress` takes the lines from `logLines`. It folds each run of "[k/n] Progress N%" lines into one "[k/n] Progress" entry and appends the percentages to `values`. `steps` then runs over the result a second time and rewrites any "] Task Ok, Cost=<digits> ms" ending to "Cost=N ms". Every test probably goes through `steps`, so the intermediate function is only a staging point. I plan to merge the two: `steps` iterates `logLines(w)` itself and handles both patterns in one loop. Keeping two functions would suit only if some test wanted progress collapsing without the cost rewrite, and nothing seems to. I will still grep for other callers of `collapseProgress` before deleting it.

The cost rewrite belongs on the branch that keeps a line as it is. A line that matches the progress regex is anchored on "Progress N%" and cannot also end in "Task Ok, Cost=…", so skipping the rewrite on progress lines changes nothing. Because `replace` modifies the string in place, the loop has to take each line by value rather than by const reference. The comment above the function should describe both normalisations in one place. Existing tests that compare `steps` output with expected lines should pass unchanged. They are what confirms that progress runs are still grouped per task, that `values` still gets one list per run, and that costs still come out as "N ms".